The transport buttons' caption handling and transparency need fixing. On a very narrow button a wrapped caption gets a line break after its last character too, and an extra line is counted, so the text block is not centred properly. Caption layout also cannot be checked without painting the button and reading pixels, which makes the wrapping rules hard to test. A monochrome button image takes its transparent colour from the bottom-left pixel, so a black pixel there hides the drawing. White should be transparent instead. Callers also need to set the hint and whether it shows.

Today drawCaption does everything at once. It measures the font, works out how many average characters fit in the width, and picks one of three layouts. A short caption is centred on a single line. A caption longer than a line with no space is cut to ShortenedLength characters plus "...", and the full caption becomes the tooltip with m_showHint on. Anything else is broken into lines of at most n characters. Each broken line ends in LF CR, and the top of the rectangle moves up so the block of lines sits centred vertically. The widget's toolTip and m_showHint are changed in the middle of the layout work. That is why the wrapping can only be tested by painting and measuring ink.

There is a real bug in the wrapping loop. The end test compares the rest against n, but a forced cut uses max(n, 1). When the button is narrower than one average character, n is 0. Then `rest.size() <= n` never holds, so even the last character gets LF CR after it and adds another line. The top of the rectangle is then pulled up by about half a line height more than it should be. The fix is to compare against the same one-character-minimum width the cut uses. Then the last piece ends the loop without a break, and the line count matches the text.

I want to pull the layout out into a pure static function, layoutCaption. It takes the caption, font and size and returns a CaptionLayout struct with the text, the TextDrawing flags, the rectangle, the line count, and whether the caption was shortened. drawCaption keeps the side effects: setting the tooltip and m_showHint when the layout says the caption was shortened. It also keeps the pen and brush setup and the NoPrefix flag, so titles like "Rock & Roll" keep their ampersand. A static function is easier to reason about than a member that reads rect() and font(), and tests can feed it any size. I'll take the character width from TextDrawing::averageCharWidth instead of QFontMetrics directly. The local max(1, …) guard goes away, on the understanding that the helper never returns zero, since the width is used as a divisor; I still need to confirm that in the helper. Using one helper also means the tests compute n the same way the widget does.

For the image, transparentColorOfImage normally falls back to the bottom-left pixel. A 1-bit image is drawn black on white, so white is the sensible key. An explicitly set colour, or a null bitmap, still takes precedence as before.

The header needs the struct and the static declaration. For callers, it also needs setHint, a thin wrapper over setToolTip, and setShowHint, so the hint can be set without going through a shortened caption. The existing default test should check that these round-trip through Hint() and ShowHint().

The tests should become data-driven over layoutCaption on the main window's 105 x 42 sound buttons. That case gives 21 characters per line in Arial at 12 pixels. The rows should cover a short caption on one line with the single-line flags, and a long title wrapping into three lines with exact LF CR placement. They should also cover a caption of exactly one line that contains a space, which must stay on one line, and very narrow sizes where the last character must not carry a trailing break. A separate test should confirm an ampersand is drawn, and the monochrome key should be checked as white.